The GPS parser carries a hook that lets a test hand it its own byte source. Other classes expose accessors that only tests seem to use. Choosing a source reaches into the serial-port source's internals to list, open and report ports. I want these test-only entry points gone, and the serial-port source to own its start-up decisions, so each piece can be tested through its public interface.

Today `CGpsParser::Start` takes `byteSource_` when `SetByteSource` filled it, and otherwise builds a `ChosenSource` from `source_`. `ChosenSource::Prepare` does the port work itself. It calls `EnumPorts` and `OpenFirstPort(true)`. In automatic mode it tries `gpsd_.Connect(false)`. It calls `ReportMissingPorts` and returns false when no port is listed, or warns that it will retry every second. I will drop the injection hook so `Start` always builds a `ChosenSource`. I will also remove `ChosenSource::Ports()` and `GpsdStreamSource::Woken()`, and keep the wake note as a comment on `woken_`. Every caller of these, and of `ReportMissingPorts`, still needs a look, since tests probably rely on them.

I will move the start-up sequence into `SerialPortSource::Prepare`, which takes an optional fallback. The plain `Prepare` override passes none. With this, `OpenFirstPort` can become private, and `ChosenSource` no longer needs to reach into the ports. The order of steps stays as it is now. First the fallback runs when no port opened, even when none is listed. Next the missing ports are reported with false only if the fallback also failed. Otherwise the result is a warning and true. Tests should pin down four cases. With no ports and no fallback, the result is false and each missing port is reported. With ports listed but none opening, the result is true and a warning is given. The fallback must not be called when a port opens. A successful fallback returns true without any report about missing ports.